The workspace header includes its neighbours by project-root paths, so it only builds when the source root is on the include path. Headers across the tree should include each other relative to their own folder so they build from anywhere. Callers also need a way to ask the workspace for its newest version number.

Today the workspace header includes the diff, engine, platform, store and workspace headers by paths such as "engine/Shelves.h". Those resolve only when the compiler is given the source root as an include directory. The same style runs through the store, engine and history headers, and they are all moving to paths relative to the header itself. So here engine, diff, platform and store paths become "../...", and the sibling workspace headers History.h and Runner.h are included by bare name. I am also including store/Progress.h directly rather than relying on it arriving through another header, probably because something here uses it. Adding an include-path flag would be the lighter alternative, but it keeps every consumer tied to one build layout.

I also add NewestVersion() to TWorkspace. It returns 0 when there is no engine or no version, which matches how CanChangeLastCommit describes the same empty repository. Its definition in the source file still has to be written, and callers such as the command-line tool still need a look. A test should check that NewestVersion is 0 on an empty repository and on a workspace without an engine, and that it equals the last committed number after a commit. The build should also be tried without the source root on the include path.